The LV2 host tests have two gaps. First, the Ardour export test is still flaky. ardour7-lua 7.3 sometimes corrupts its heap around an export, and this happens even with Ardour's own bundled synth, so a single unlucky run fails the suite even though the plugin is fine. The test should give the session a few chances to write its take, and each try should start clean. Second, nothing checks the beat-locked mode against a host transport. With the beat-lock control on, the instrument should stay silent before the transport rolls, sound while it rolls, and go quiet, tails included, once it stops.

Right now the Ardour export test runs the ardour7-lua session once. It accepts the run if the exit status is zero or if ardour.log contains "take written\n". That covers a crash at session close after the take is on disk. It does not cover a crash earlier, around the export itself, and that happens too, with Ardour's bundled synth as well. So the failure belongs to Ardour, not to our plugin. The honest fix is to retry. I don't want to swallow the failure entirely.

I'll wrap the system call in a loop of at most three attempts and stop at the first one that counts as written, using the same success test as before. Each attempt has to start from a clean directory. Otherwise a half-written take.wav or a leftover session folder from a crashed try could be read back as if it were good, or could make Ardour refuse to create the session. So the shell command will remove session and take.wav before launching. Because the redirect truncates ardour.log on every run, the log marker always describes the latest attempt, and the final assertion prints that log. I'm capping at three so that a real regression still fails quickly. The comparison against the plugin's own sound stays exactly as it is.

For the beat test, the host harness needs a way to send a time position. I'll add transport(beats_per_minute, speed), which, like note_on, applies to the next block. write_control_events will then forge a time:Position object carrying the frame, speed, tempo and barBeat, computed from a running count of played frames and the stored rate. A tempo of zero means there is nothing to send, and it resets after each send, so every call emits one position. It needs lv2/time/time.h and cmath for fmod.

The test itself builds an instance at the shared rate with a block of 256, sets port_beat_lock to 1 and activates. It plays half a second with no transport, then sends 120 bpm at speed 1 and plays two seconds, then sends speed 0 and plays three seconds more. I'll measure the left-channel peak over time windows. The first half second must be exactly zero, which means the instrument really waits. The rolling stretch, from 0.5 to 2.5 seconds, must peak above 0.01. From 4.5 to 5.5 seconds, which is two seconds after the stop, the peak must be below 1e-6 so that release tails can't linger.

One edge case: all of out.left accumulates across plays, so the window indices are absolute seconds. That only works because each play appends. The frames played before the first transport call still advance played_, so the frame and beat position sent with the first transport call start from 0.5 seconds, not zero. I'll need to check that beat-lock treats a position that is not at the start of a bar sensibly.